Two xboard problems need fixing and guarding with end-to-end tests. First, with a nearly empty clock ("time 0", "st 0", "level 0 0 0", or a "?" already waiting when the search starts), the engine can answer with the first root move it looked at instead of the result of a complete first iteration. In a common opening position that move throws away a knight. Second, after "protover 2" the feature list can be held up while the whole transposition table is touched into memory. The features should come at once, and the table should be brought in while the engine is idle.

Today the test helper's Send always appends a newline, so a test cannot leave a half-written command on the engine's input, and it cannot look at the engine process from outside. On the table side, MapPages maps the whole table and its written-bucket map in one go, guarded by a single Mapped flag. If that runs before the features are printed, xboard waits for the full mapping. Usually the GUI then sends "memory" right after, which replaces the table anyway. MapSomePages now maps the table in pieces of a given size, then the written-bucket map, and returns false once everything is done. The engine probably calls it between command reads. The exact call site still needs a look, but the test should not depend on it.

For the first-iteration test I use the given position, where f3e5 is the first root move searched and loses the knight. The reference is "sd 1", and I assert that its move is not f3e5 so the test cannot pass by accident. The other cases are "time 0"/"otim 0", "time 3" (three centiseconds), "st 0", "level 40 0 0" with "time 0", "level 0 0 0", and "time 0" followed by "?". Each must give the same move as the reference. All the commands go in one write, so everything is already waiting when the search starts. That matters most for "?": it is read during the first iteration and should only take effect when that iteration ends. The UCI side gets the same check, also comparing the depth-1 score and PV.

For the memory test I read VmRSS from /proc/<pid>/status, which needs SendText (text without a newline) and Pid on EngineProcess. If /proc cannot be read for the test's own process, the test skips rather than fails. I send "xboard", "protover 2" and the half word "pi" in one write. Once "done=1" arrives, resident memory must be under half of TTDefaultMB in kB, so the features did not wait for the mapping. Finishing the word with "ng 1" must still produce "pong 1". That shows the engine keeps reading while a partial command sits in its input, instead of blocking on it or on the mapping.

After the pong there is nothing to read, so the engine should map the table. I poll resident memory up to 300 times at 50 ms intervals until it reaches the full table size, then expect it to be at least that. Polling instead of one fixed sleep keeps the test fast when the machine is quick and tolerant when it is busy. Then "quit" must end the process with code 0.

The table's unit test also needs updating. With a 3 MB table mapped a megabyte at a time, MapSomePages should report four pieces: three for the table and one for the bucket map. After MapPages, a further call should return false. The entries written before mapping must still be found, and a resized table should start mapping from the beginning again.